Dialog and help-window captions such as "Print puzzle" or "Sudoku - Instructions" do not appear exactly as written, because the platform appends the application's display name to them. Every caption should show its own text, whole and unchanged, and the main window should still read "Zorvek Number Puzzles".

At startup, main sets the application name, an explicit display name "Zorvek Number Puzzles" and the window icon. When a display name is set, the platform appends it to every window title that does not already end with it. So "Create Kakuro puzzle" and the instructions window titles probably get a suffix, and only the main window stays clean. I plan to stop setting the display name. Qt then reports applicationDisplayName as applicationName and probably adds no suffix. The main window title "Zorvek Number Puzzles" comes from the window itself and should not change, but I need to check that.

I also move the name and icon setup out of main into SetApplicationIdentity in appstyle. Then main and the dialogs test use the same call, and the test covers the real startup setup rather than a copy of it. The test calls SetApplicationIdentity and checks that applicationDisplayName equals applicationName. It then compares the exact titles of the main window, the print dialog, each kind's create dialog and each kind's instructions window.